The source files are formatted inconsistently. Several function signatures, including AddFolderTotals and DescribeSources here, sit on single lines far wider than the rest of the code. Bring the formatting to one consistent style so the code reads and diffs cleanly, without changing any behaviour.

Today AddFolderTotals and DescribeSources each declare all their parameters on one long line. The code works, but those lines run past the width that most of the file keeps to. Other files show the same drift: long signatures, access specifiers at column zero, and one-line function bodies. The cause is probably that no single formatting style has been applied across the project. I wrap each signature after a parameter and align the continuation with the first parameter, just after the opening parenthesis, which is what a formatter would likely produce. I leave names, types and parameter order alone, because any rename would turn a layout pass into an interface change.

The declaration of DescribeSources in its header needs the same wrapping so the two stay alike. The sibling drive-source file needs matching treatment too. Nothing here can change behaviour, so no new test is needed. The check is that the project still builds and the existing tests still pass as they did before.